Temporary files left behind by crashed processes pile up in the temp folder, because nothing ever cleans them unless code explicitly asks. Creating a temp file should clear out stale leftovers with the same prefix once per process, so they don't accumulate.

Today the TTempFile constructor just builds a template from NativeTempFolder() and the prefix and calls mkostemps. RemoveStaleTempFiles already exists and can tell crashed-process leftovers from live files, because a live TTempFile holds a lock on kTempAliveByte. But it only runs if some caller remembers to invoke it, so in practice stale files probably linger. Rather than hunting down every place that creates temp files and adding a sweep there, I'll have the constructor trigger it. Sweeping on every construction would rescan the folder each time, which is wasteful. So I'll keep a function-local static set of prefixes already swept, guarded by a static mutex. Concurrent constructors with the same prefix then sweep only once, and only the first inserter does the work. The lock is held during the sweep, which serializes first creations but is cheap afterward.

The header comment should say the first TTempFile of each prefix calls the sweep. A test should plant a file matching the prefix pattern with an old modification time, then construct a TTempFile with that prefix. It should check that the planted file is gone and the new file exists, so the sweep cannot delete its own fresh file. That needs <fstream> in the test.